Tunnels that speak TLS to the remote server behave the way older servers expected. They never send the server name, so hosts that serve several names on one address may present the wrong certificate or refuse the handshake. They also cannot check the certificate chain against the host name or pin the server's public key, which leaves the older certificate comparison as the only check. I want each tunnel to opt into all three. Tunnels saved before these settings existed must keep working exactly as they do now.

Today the outbound TLS handler is set to SSLv23 as a client with VerifyMode sslvrfClientOnce. Its OnVerifyPeer goes to CheckPeerPins, which logs the subject and issuer lines and then runs only the older certificate comparison when that check is on. Workers read a TConnectionFields snapshot, but it does not carry the server name, so there is nothing on the worker side to send as SNI or to check a host name against. I am adding SSLSNI, SSLVerifyChain and SSLPinnedKeys to TKestruneItem, and Server plus those three to the snapshot. Snapshot() copies them. Each new flag defaults to false and the pins default to empty, so a stored section without the keys gets the old behaviour.

I want the per-connection TLS choices in one callable place, ApplyTunnelTlsOptions, and it works from the snapshot alone. It sets ServerName only when SNI is on, the server is not empty and the server is not an IP literal, because an address is never sent as SNI. When a client certificate is asked for, it sets CertFile. An empty path raises EIdOSSLClientCertificateError instead of going on silently. The proxy chain builder also becomes public as CreateTunnelProxyChain and takes a status event instead of the tunnel. Probably another caller wants a tunnel's outbound setup without a live TKestruneItem. Both need forward declarations in this header.

In CheckPeerPins, the chain and host-name check and the key-pin check run before the older comparison, so the VERIFIED line still closes a fully accepted certificate. A key pin that is set is always checked, whatever the older setting says. The ini load and save code and the properties dialog still need a look so that they carry the new keys. Tests should pin down: no ServerName for an IP literal or an empty server; the raise when no certificate path is set; defaults for a legacy section; rejection on a pin mismatch with the older check off; and the chain-failure report.